When a timer value is out of range on a chip other than the 8051, the command-line error gives the 8051's answer. It names timer 2 with a mode it does not have, for example "timer2 mode 1". It suggests no split, or one built on the 8051's modes and costs. It treats only mode 2 as the hardware-reload mode. The error should describe the chosen chip instead. Timer 2 should be named without a mode and given flags without one. Costs should come from the chip, with no CPU share where the core's routine is not counted. Counts should be called counts.

The error text for TimerOutOfRange always prints "timer"/"counter", the timer number and "mode N". The hint helpers assume the 8051. splitFlags always writes "--timerN mode:period --postscaleN n". splitCost always calls CostOf with the error's mode, so it always prints an interrupt rate and a CPU percentage. The hardware hint says "cycles". The check that stops the hardware split and the other split from being printed twice only matches when the error's mode is literally 2. Until now that was enough, because the code that builds the error only filled in splits for the 8051, and only for timers (not counters).

That code now changes. Off the 8051 it fills a chipRange from DescribeChipRangeError and copies its split and hardwareSplit into the error. So this formatter will receive splits that belong to other chips. On those, the hardware-reload mode may be the 16-bit auto-reload rather than mode 2, and the split's own mode field says which. Timer 2 has a single mode. The reload is measured in counts of the chip's clock rather than 8051 machine cycles. On a 1T core the routine's CPU share is not counted at all, so ChipCostOf returns it as an optional.

I branch on e.chipRange rather than on e.chip. chipRange is what actually carries the chip's clocks per count, and ChipCostOf needs it. Using it keeps the cost text in line with what the window's tip computes from the same function. When cpuPercent is empty I print only the interrupt rate. Printing 0% would be wrong. For timer 2 the flags drop the mode. A small helper names the timer as "timer2"/"counter2" or "timerN mode M", and both the refusal text and the hints can share it. The deduplication compares e.mode with hardwareSplit->mode instead of the constant 2. On the 8051 this behaves as before, since its hardware split is presumably mode 2. On a chip whose auto-reload mode is the one already chosen, the same split is no longer offered twice. splitFlags keeps its fallback to e.mode when a split's mode is negative.

Edge cases. Counter errors off the 8051 now get a chipRange too. Whether DescribeChipRangeError gives them splits still needs a look; the window tip stops before splits for counters, so probably none. An error may have neither split, and then the hint stays empty. The 8051 path must produce byte-identical text: the unit stays "cycles" and the cost keeps its CPU percentage. I should also check that the other places that print hints, such as the window's RangeHintLine, agree on the mode wording.

Tests should pin down these cases:
- An 8051 out-of-range error whose message and hint are unchanged.
- Timer 2 on a chip, where the message reads "timer2 accepts at most" and the flags read "--timer2 P --postscale2 N".
- A 1T chip whose cost text has no CPU percentage.
- The "counts" unit when chipRange is set.
- A chip where the error's mode equals the hardware split's mode, and the identical split is printed only once.